When a model supplies its own _LOSS_ (and possibly a _WEIGHT_ that depends on the parameters), the procedure has no exact first and second derivatives of the objective it actually minimises, the sum of weight times loss over the used observations. That leaves the check of that objective with no exact gradient or curvature to rely on. I want a data pass that, on request, also sums those exact derivatives from the per-observation derivatives of the loss and the weight. It must give the same result whether the program runs observation by observation or in blocks, and ordinary passes must not pay for it.

Today each `Pass` runs or reads an observation, screens it, and either calls `use(ob)` to add to the running sums and weighted cross products or records why the observation went unused. Nothing looks at the derivatives of `_LOSS_` or `_WEIGHT_` with respect to the parameters. The block path's `BlockColumns::find` locates only the predicted value, the dependent value, the weight, `wgtjpj`, the loss, the residual, the model derivatives and (for second-order passes) the packed Hessian cells. So the exact gradient and curvature of the sum of w·L cannot be formed anywhere.

I will add these terms inside the pass, at the point where the observation is used. The code already offers `objective_at`, and I could difference the objective numerically with it. That would cost many extra passes and would be too inaccurate to check curvature. The per-observation values are already in the cells, so summing w L' + L w' and w L'' + w' L'ᵀ + L' w'ᵀ + L w'' there is exact and cheap. The `Pass` will keep a `loss_terms` pointer that is non-null only when the context has one and its `summing` flag is set. Every other pass then skips the work after one null test. `add_loss_terms` is a template over the values type, so `CellValues` and `BlockValues` share one formula. The curvature is packed lower-triangular, with k counting j ≤ i, which matches `hessptr`. When `weight1` is null the weight is treated as constant: the weight derivatives are zero and the weight-second term is skipped. The first derivatives go into a scratch area of length 2n, which avoids an allocation for each observation.

Edge cases matter here. Deleted observations, failed runs and screened-out observations must add nothing, so the call sits only on the `Unused::kNone` branch, after `use(ob)`. The weight in the terms is `ob.w`, the screened weight, so it agrees with the other sums. Elsewhere, `RUVACOM` gets the `loss_terms` pointer, and set-up requests the loss derivatives. The compiler runs at `derivative_level(ctx)` instead of the old model test. `loss_terms_at` zeroes the sums, raises `summing` for one pass and clears it on exit. `BlockColumns::find` takes the terms and records their places, leaving the vectors empty when there are none.

A test should compare the summed gradient and curvature with finite differences of `objective_at`, once with a constant weight and once with a weight that depends on the parameters. The block and per-observation paths should give the same sums. Deleted or failed observations should contribute nothing. A later ordinary pass should leave the sums untouched.